The HUD under the store floor is not a piece of its own. The money, goal, jar, drinks, lives, clock and month display, the goal banner, and the options and done buttons all live as members and methods on the board. The HUD file holds only extra board methods. Because of this the board carries the HUD's picture, month picture, banner timer and two buttons, and other code has to reach into the board to learn the HUD's top edge. I want the HUD to own its own state and drawing. The board should keep deciding what the buttons do and when the HUD shows what.

Today the HUD source file includes the board header and defines Board methods inside the Zestra namespace. These are OnAttachedToManager and OnDetachedFromManager, which make and attach the two HUD buttons, along with ButtonPressed, DrawHud and DrawBanner. DrawHud reads board state directly. It uses the progress or savedProgress run, the mode and tutorialRunning to decide "shopping", the mode again for the expert goal, and the drinkStation member. The banner timer, the HUD picture, the month picture and the buttons are all Board fields. The banner's timer advance sits in PlayTick next to the kBannerTicks constant.

I want a Hud type that owns all of that, held by value as a board member. Its Draw should take what it needs as arguments instead of asking the board. That means the day ledger, the run pointer, a shopping flag, an in-level flag and the drink station component. This way the HUD never learns about BoardMode or the tutorial. The board works those out and passes them in. One option would be to keep a back-pointer from Hud to Board. That would just move the coupling around, so I'm passing plain values. The same goes for the buttons. The Hud creates and holds them, but they report to a ButtonListener that is handed in. That listener is still the board, so ButtonPressed and its logic stay on the board: done from the upgrade shop opens the store, and options during a level opens the options dialog. The Hud only exposes AttachButtons, DetachButtons, ShowButtonsFor(shop) and SetButtonsState(enabled, greyed).

There is an edge case with button state set before the buttons exist. They are made lazily on first attach, so if SetButtonsState is called earlier, the enabled and greyed values must be stored and applied at creation. Otherwise an early grey-out would be lost. ShowButtonsFor and DetachButtons have to be no-ops while the buttons don't exist yet, just like the current null checks. Destruction matters as well. The board's destructor now detaches any button whose mParent is set. That job moves to the Hud destructor, since the Hud owns the unique_ptrs and must unhook them before they are freed.

Other pieces move too. HudTop becomes Hud::Top, with the same rule: 600 minus the picture height, or 600 with no picture. The banner's timer advance becomes TickBanner, which increments and resets to -1 once the timer reaches a multiple of kBannerTicks. ShowBanner sets the image and zeroes the timer. PlayTick's check that the banner is finished should go through something like BannerShowing rather than reading the timer. Since the header now includes Hud.h, the forward declarations of Button there can go, along with the Button include in the board's constructor file. StartShopDay and ClearLevel now set hud.image, hud.monthPicture and hud.bannerTimer. Board::Tick and Paint also move into the play file. The board's own OnAttachedToManager and OnDetachedFromManager are still declared and still need bodies that forward to the Hud's attach and detach. I'll need to check where those end up and where the DrawHud callers in PaintPlay go.

The HUD file itself has to stop being in the Zestra namespace. That means qualifying Graphics, WidgetManager and ButtonListener, and pulling in Color and Image through local using-declarations. It needs GameState, Component and DayLedger headers instead of Board.h. The constant kBannerTicks must be available to TickBanner in this file.

For tests, I want to pin down that the numbers drawn are the same in each mode. Shop mode adds run cash and swaps in the price label and cash icon. In a level, once the goal is met, the expert goal appears. Hud::Top should still be 600 with no picture. The banner should go back to -1 after kBannerTicks ticks. Buttons greyed before the first attach should come up greyed, and destroying the board while attached should not leave dangling children in the manager.